The OK and Cancel buttons, and columns such as the count column, use separate per-area text keys in each dialog: update, server, and the placement dialogs. Their translations can drift apart. These shared labels should come from one common key each, so every dialog shows the same wording.

Today the update offer dialog labels its cancel button with textstore::kTextCancel from the update text store. It also uses that key as the button's object name. Other dialogs do the same with their own copies: kTextOk and kTextCancel in the server dialog, kPlacementOkKey and kPlacementCancelKey in the placement dialogs. Each area keeps a duplicate entry for the same word, so a translator has to fix it in several places. I want one shared key in a foundation-level text store. Each dialog should include that header and use kCancelKey and kOkKey in place of its local key.

In this file only the cancel button changes. Its Text lookup and its setObjectName call must both use kCancelKey, so that anything that finds the button by name still finds it. I still need to check any lookups by the old name. kTextAutoUpdate stays where it is, since it is specific to this dialog. A test should check that the cancel button's text and object name both resolve to the shared key, and that the translation still appears.